Loading values from the command line or a settings file accepts input that it should refuse. A string in a settings file is read like a command-line value, so "3" passes as a number. A control with no upper or lower limit takes any huge number. Error messages repeat very long values in full. A bad file can leave the tool half-changed, and JSON errors do not say where they are. Loading should be strict and predictable, leave the tool untouched on failure, and the header comments should describe exactly what is accepted.

Today ParseValue accepts any finite number inside the control's allowed range, whole where needed, and names the full value in its UsageError. When a control's allowed range is open, nothing stops a number like 1e300, which only makes sense as a typo. In a settings file, a string value goes through the same reading as VALUE of -s, so "3" or "0.5,0.5" pass as numbers or points, and the file format says nothing about keys other than "tool" and "controls". The documented contract for LoadSettings also says nothing about the tool's state after an error.

I want to add a second bound to ParseValue: at most 1000 widths of the control's shown range outside it. Checkboxes and point coordinates count as 0 to 1, and a narrow shown range counts as at least 1 wide, so 0 to 1 allows -1000 to 1001. This uses the range the user sees without inventing a hard limit for each control. Errors quote only the first 80 characters of a value, which matches the Excerpt use elsewhere. In files, only a combo box takes a string, and booleans, quoted numbers and null are type errors. Other keys are skipped so files can carry extra data. A folder is a UsageError, and JSON errors give line and column.

LoadSettings should stop at the first unknown or repeated control or bad value, run in time linear in file size, and leave the tool as it was. That probably means checking everything before applying anything, or restoring on failure. Tests should cover the range bounds (-1000 and 1001 pass, just beyond fails), a quoted "3", true and null in a file, a repeated key, a folder path, a JSON syntax error with its position, and that the tool's values do not change after a failed load.